When a five-digit ZIP code covers several tax rates, the rate service answers with the lowest of them. The Qt window shows that rate as if it were the exact one. The user has no hint that the figure may be too low or that a more precise query would settle it. The window should say so, in the computed rate's tooltip, for the answer that carries the notice and no longer. It should name the ZIP code and how many rates it has, and suggest giving the ZIP+4 code or street address. Values the window does not understand must add nothing.

Today the window runs the query when Return is pressed in the ZIP edit. It fills the computed rate label, for example "Computed Sales Tax: 7.75%", and the per-part labels such as the city rate, all from the rate line. Nothing in the response header reaches it. The service now states how precise its rate is in an X-Rate-Precision field. The values include address, zip4, zip5, and zip5-lowest-of-N. The net layer is gaining a way to read a named header field beside the body. The taxcalc side is gaining ReadRatePrecision, which turns that value into a kind and a count. The window is the one place that still ignores it.

The fix I want is narrow. When the precision is "lowest of N", the computed-rate label's tooltip gets one sentence: "ZIP code 91935 has N rates; the lowest is shown. Give the ZIP+4 code or the street address for the exact one." I use the same wording zentabctl prints in its text output so the two clients agree. A tooltip fits better than rewriting the label text. The rate shown is still the rate line's rate, and the label text must stay exactly what it is now. Other code and tests probably read it.

Statefulness is the main risk. The tooltip belongs to one answer. The next answer must either set it or clear it: a plain zip5, an older service with no field, an unknown word like "nearby", or a count the parser refuses. A huge digit run is one such count. Editing the ZIP code already clears the rate label, and the tooltip has to be cleared at the same point. Otherwise a stale notice would hang on an empty label. A value the parser does not accept gives an empty precision, and that must mean no sentence and no change to the displayed rate or city rate.

The window has to get the field from wherever the query result lands. That probably means the precision, or at least the count, is carried through the calculator interface alongside the rate. The count used in the sentence should come from the parsed precision, not from the raw header text.

The test runs one dialog through a sequence of scripted answers for the same ZIP code. It checks after each answer that exactly one connection was made, that the label text and the city rate are unchanged, and that the tooltip matches. The sequence is lowest of three, plain zip5, lowest of two, no field, lowest of three again, an absurd count, and an unknown word. The order matters: each case that expects an empty tooltip, except the unknown word, follows one that set it, so clearing is pinned down rather than assumed. A final step gets the notice up, then deletes one character of the ZIP code. It expects both the label text and the tooltip to be empty.